The payment tests for the document editor do not check what actually gets saved. A helper fakes a successful save by writing a couple of fields and closing the editor. The tests then only look at the editor's own widgets. As a result, the stored record is never verified: its paid state, payment date, payment method, gross amount and history. Neither is the stock booking that should become final once a document is marked paid. The tests should drive the real save and check the stored document, the cash book and the stock journal, so regressions in that path are caught.

Right now the Zahlungstest fixture has speichernGelingt. It connects Command1's click to a lambda that copies the gross amount and the Combo2 clerk into the working document in zustand().GeladeneAuftraege and then closes the form. Most assertions after a payment mark read the editor: bezahlt(f), DTPicker4, Combo6, Text49, and letzteZeile(f). The speichern counter tells me a save was triggered. Nothing tells me what the save wrote, and the stubbed path skips whatever the real save does. The stock booking is part of that.

The behaviour I most want covered is the final booking. The form's own comment on Lagerplan should say it: after a paid or archived mark there is no "Lagerbuchung" question, only the message "Die endgültige Lagerbuchung wird nun durchgeführt!", and still none when "keineNachfrage" is "1". The endgueltigeLagerbuchung_ member already marks that case. Only the real save can show it, so I drop speichernGelingt entirely. I don't want to swap it for a more complete stub. Instead the tests read the stored document back through gespeichert(number) and check aktiv, zahldatum, zahlart, bruttobetrag, abschlag and beleghistory.

With the stub gone I still need a save that does not go through, for the "no cash-book entry on a stopped save" case and the Check1 mouse case. The simplest real trigger is the first check. A new saveStopptEinmal clears Text8 and expects "Aufträge ohne Kundennummer sind nicht möglich!". Afterwards the editor stays visible and the stored record still has aktiv 0. Setting Text8 back to "10001" lets the next save pass. For the booked positions I add gebuchtePositionen. It loads the stored positions with LadeZavevozsPositionen and collects the aktiv mark of every slot from 1 to Positionsliste::obergrenze that has an article number. Then it restores z.Positionen, so the editor's in-memory positions are unchanged by the check.

Real saves bring dialogs the stub never raised. RE-9, with a gross of 0, now asks "Der Deduziz enthält keine Artikelpositionen.", answered Ja. The receipt test and RE-11 set WannLagerBuchung to BeiRechnung so the stock actually books, and they expect the final-booking message. In RE-11 the stopped save must leave the journal empty. The following right click must book exactly once: journal "Verkauf|A1|-1", stored marks {1}, and two "bezahlt am" lines at the end of the history. For the receipt test I split the history on "\r\n". The second-to-last line must be the receipt line and the last line the cash mark. "Barbeleg erstellen" must appear exactly once, so the receipt isn't written twice by the mark and the save. The last dialog recorded is "Lagerbuchung".

I also add a cash case with the fiscal service unreachable. RE-4B should be archived together with its unsigned receipt (label "Sicherheitseinrichtung ausgefallen"). It should get one cash-book row, "RE-4B|60|0|60|BarbelegNr.: 2|Tessmoor", and "BelegNr.: 2" once in the history. On the form's header I only extend the Lagerplan comment and fix two comment alignments. No behaviour changes there from this side.

The tests should pin down the following. The editor closes after a successful save and stays open after a stopped one. GU-1 is stored with aktiv 1, Barzahlung and -60. RE-2 with the cash book off is stored paid but adds no row. The AN-2 undo leaves aktiv 0, a null zahldatum and "bezahlt rückgängig am" today. The PayPal case keeps the picked date while its history line carries today. The history still starts with "Deduziz erstellt am 03.03.2025", which shows the save appends and does not overwrite.